The same "write every byte to a file descriptor" loop exists in several places: the log writer, the sudo password file, and the link test fixtures. The copies behave differently (only some retry after an interruption). We want one shared helper so they all behave the same, with no change to how the log writer handles errors.

In this file, a local `writeAll(int, const std::string&)` loops over `::write`, retries on `EINTR`, and on any other error or a zero return simply returns, dropping the rest. `writerLoop` calls it and then advances `r.written` regardless. The password file has its own inline copy that compares `done` with the line size to get a success flag. The link tests have a third version that does not retry on `EINTR`. I will put one `writeAll` in `base/fd_io.hh` that returns whether everything was written, since the password file needs that result. Each caller then includes that header.

Here I delete the local function and call the shared one, ignoring its result. The log writer still drops what it cannot write and goes on, and `r.written` is still stored after the call, so the ring does not stall on a dead descriptor. The "nobody can read it" comment moves to the call site, because it explains the policy of this caller, not of the helper. The test fixtures' calls probably pass a pointer and a length, so they need a look to fit the shared signature. A test of the helper should cover partial writes, a retry after `EINTR`, and a false result when `write` fails or returns zero.